The log printer's plain-text formatting of a log record trips a false overlapping-copy warning from GCC 12 at -O3, which gets in the way of a clean optimized build. The text output must stay byte-for-byte the same, and the build should be warning-free.

LogPrinter::AsText builds the line as one long chain of std::string operator+ calls. The chain joins a bracketed level and event type, the shortened file name, the line number, and the function and message text converted through AnsiToUtf8. With GCC 12 at -O3, inlining that chain of temporaries makes the compiler wrongly report overlapping copies. The code itself is correct. It is a compiler false positive, so I would rather reshape the code than switch the diagnostic off with a pragma or a build flag, since those would also hide real overlaps elsewhere.

My plan is to start from "[" in a single local string, append each piece with +=, and return that string. The output must not change, so single characters like '/', ':' and ' ' must stay in exactly the same places. A test should pin down the exact formatted line for a sample record. It should also include a file path that ShortFile trims and non-ASCII function and message text.